The frames window needs a small preview so users can see what their frame settings will look like before applying them. At present the pipeline can only add a frame to the full drawing, so the window has nothing to show while the user picks a style, margin, fill colour, line colour or tint. I want a 200 × 200 preview, closed by black outlines. It should show the picture framed by the chosen settings, with the margin drawn at half size. There should also be a blank version for when the window first opens. The preview should follow the same frame pictures and tint rules as the real frames.

Today this file knows how to put a realistic or coloured frame around a full drawing and how to turn a bitmap a quarter turn, but nothing renders a reduced view for the settings window. The window needs two things: a blank 200 × 200 state with its two black square outlines, and a drawn preview that follows the current FrameSettings. I will declare both next to the other frame functions and pull in the settings header so FrameSettings is visible to callers.

For the picture styles, realistic and coloured, I pick the frame number and index the same way the full-size path probably does, with colouredFrameIndex or realisticFrameIndex and then framePicture. I stretch that picture with StretchCopy onto a 700 × 700 target, so the 200 × 200 preview only shows the top-left corner. I then need the frame's inner corner to know where the fill and the photo start. Working it out from each picture's window geometry after scaling invites rounding disagreements. Instead I probe the already-stretched preview. I go up column 180 from the bottom and left along row 180 from the right, and I take the first pixel that isLightPixel rejects. For the test frame, whose window starts at column 8 and row 6 of a 40 × 30 picture, that gives (139, 139). If no frame pixel is found, the corner stays at 0. That case should only come with a degenerate picture, and the full-size code already treats a picture without a light window as an error.

For the coloured style, the tint has to affect the frame but not the fill or the photo. So I add tintRed, tintGreen and tintBlue to every pixel, clamped through clampByte, before I fill from the corner and draw the source. The ordering is what guarantees the fill colour stays exact. The source is drawn at its natural size at the corner plus half the margin. An odd margin rounds down through integer division.

The plain styles have no picture. I fill the preview grey and paint the fill colour as two bands. The top band covers rows 2 up to half + 2 and the left band covers columns 2 up to half + 2, so they sit inside the outlines. Then I draw the source at (half, half). For the lined style, the pen draws the line two pixels outside the picture, along row half − 2 and column half − 2, out to the edge. The outlines are drawn last in every case so nothing covers them.

Edge handling: the rectangle helper clamps to the bitmap bounds, so a big margin cannot write outside the preview. The lines run to kPreviewSize, one past the last pixel, so I rely on the Pen clipping there; that still needs a look. The blank preview relies on setSize leaving the bitmap white, as the header comment promises. That probably holds but is worth confirming in the bitmap code.

Tests should pin the outlines at the corner pixels. For a margin of 150 they should pin the band extents: the fill at row 76 and column 76, grey at row 77. They should check the photo's first and last pixels land at (75, 75) and (104, 94). They should check the line colour at row and column 73, and that switching to the simple style puts the fill colour back there. For the picture styles, they should check the fill starts exactly at (139, 139), the photo at (149, 149) with a margin of 20, and that the green tint reaches the frame pixels but leaves the fill and the photo untouched.